On the simple setup page, the macOS update notice speaks in a smaller font than the rest of the page. Its title, message and "open" button keep their own default size and do not follow the page's larger text, so the notice looks out of place. The notice's texts should match the page's size, with the title staying semibold.

Today MacOSUpdateNotice picks its fonts once, in the constructor. The title label gets a semibold copy of the widget's font at build time, and the message label and the bordered button keep whatever they were created with. The symbol's side also comes from styledFont(font(), TextStyle::title3), computed only then. When SimpleSetupView later gives the notice the page's font, nothing inside the notice picks it up. Its changeEvent only recolours on a PaletteChange and does nothing on a FontChange. So the labels and the button stay at their creation-time size. I'll keep the title as a member, m_title, the way m_message and m_open already are. A refont() method sets semibold on the title and the plain widget font on the message and button, resizes the symbol, and then recolors. The constructor calls refont() in place of recolor(), and changeEvent calls it on FontChange as well.

I prefer reacting to FontChange over asking each page to set fonts on the notice's children. That way the notice follows whatever place it stands on, the same way the folder search buttons are expected to take the font of their place. The test in SimpleSetupView builds the view with a pending update. It finds the notice and checks three things against systemFont(view.font(), 18): the title's point size and DemiBold weight, the message's size, and the button's size. For that I need accessors for titleLabel, messageLabel and openButton.